A settings file that cannot be opened or read, for example after an I/O error or an interrupted read, is treated as damaged, the same as a file that is too large. It should be told apart as a failed read, with the system's reason given, and an interrupted read should be tried again. The system and character settings readers should also share one way of walking a file's top-level elements instead of each keeping its own copy.

Today read_settings_file_text reads with fread until it returns nothing. A file over settings_text_max and a stream error ("it cannot be read to its end") both come back as unreadable. That wrongly puts a transient read failure in the same class as real damage. I will read with read() on the descriptor, retry on EINTR, and on any other error clear the text and return read_failed with strerror's words. Bytes that were only partly read say nothing about the file, so it stays in place. Too large stays unreadable, but keeps the first part in *text so callers can still salvage from it. The header comment has to describe all of these outcomes.

system_settings::read_file_text and character_config::read_file_text each repeat the same loop: check for empty text, read each tag, hand the wanted element to a reader, skip the rest, report reader.damage(). The system file also checks its declaration line first. I will move this into read_settings_elements, with a declaration flag and a std::function callback, rather than a template, so it can live in the .cpp. Tests should cover that an empty text gives "it is empty", that a bad or overlong first line is rejected when the flag is set, that other elements are skipped, that damage comes through, and that EINTR is retried. The callers that used open_settings_file will probably need to move to reading the text whole.